TWaveStream::Open takes a bare boolean, so a call like Open(true) or Open(false) gives no hint whether the view reads or writes. Callers and tests are easy to misread and easy to get backwards. Opening should name its direction explicitly at every call site.

Right now TWaveStream::Open(bool writeMode) sends true to OpenWriteMode and anything else to OpenReadMode. TWave::LoadFromStream calls Open(false) and SaveToStream calls Open(true), so a reader has to recall the parameter name to know which is which. I'll replace the flag with a scoped enum of two values, Read and Write, declared just before TWaveStream. Named constants or a separate pair of OpenRead/OpenWrite methods would also work. A scoped enum keeps one entry point, keeps the existing checks in one place, and refuses silent conversion from bool or int. That means any call site I miss fails to compile rather than picking a mode by accident.

The declaration, the definition (dispatching on mode == Write, else read) and every caller need to change together. The TWave load and save paths are among the callers. The tests in the TWaveStream suite that open readers and writers also change. Other callers elsewhere in the project probably exist and need a look. Behaviour is meant to stay identical, so the existing tests should keep passing with only the argument spelled differently. That covers the "Stream is already open" and "Format is invalid" errors, data-chunk reading, and the sizes filled in on close or destruction.